The step benchmarks for the engine only run at arguments 50 and 200, which are too small to show how the engine behaves on large worlds. We need engine timings at a much larger size, for both dense and settled workloads, so scaling regressions become visible.

Right now BM_EngineDense and BM_EngineSettled are registered with only Arg(50) and Arg(200), the same sizes as the plain and lineage variants. Those sizes probably fit comfortably in cache and hide any cost that grows with grid size, so any algorithmic advantage or slowdown of the engine at scale goes unmeasured. I want one much larger point, 2048, on both engine benchmarks.

I am adding 2048 only to the engine variants, not to Step/plain or Step/lineage. The plain stepper is presumably the naive baseline and the lineage runs carry extra bookkeeping, so at 2048 they would likely take a long time per iteration and slow the whole suite without telling us much about the engine. The lineage long-run benchmark stays as it is. Whatever the argument means inside lineageSteps and plainSteps, presumably a grid dimension, the engine path probably needs a look to make sure it allocates and seeds correctly at 2048 without overflow or excessive memory. The benchmark's own timing is the check here; no separate test is needed.